When a camera's Wi-Fi throughput run breaks off partway, or sends no data at all, the Wi-Fi test panel never gives a verdict. Its final report is logged as ignored, and the table, the owner and the timer all keep waiting for a result that will not arrive. The station stalls instead of failing the unit. Such a run should fail at once. The row should show whatever did arrive and be marked NG. The owner should get the failing finish notice, and the test should end as it does for any other judged run.

Today `OnTputResult` asks `m_check.Check` what to make of each report. It stores the report in `m_latest` and raises `m_newData` only when the fate is `Take`. Every other fate, including `NoData` and `ShortSpan`, is only logged with the word "ignored". The check already gets it right: an empty or truncated final report really comes from the camera under test. The panel then throws that knowledge away. `ShowLatestResult` never sees a final report, so it never calls `JudgeFinalReport`, never posts `WM_WIFI_TEST_FINISH` and never kills the timer.

I want to split the fates into two groups. One group belongs to the test: `Take`, plus the fates that fail on their own, which are `NoData` and `ShortSpan`. The other group is genuinely foreign, such as other peers and stale reports. Deciding this in `WifiReportCheck` with two small predicates keeps the rule next to `Why`, so the widget doesn't hard-code enum values. The widget stores the fate beside the report, as `m_latestFate` guarded by the same `m_statsMutex`, and resets it in `StartTest`. `JudgeFinalReport` takes the fate and returns false first when it fails on its own. That way a short burst with a high rate can't pass just because its megabits per second beat `iAveSpeed`. The strict-greater comparison and the NaN-fails behaviour stay as they are. The log line should say "judged NG" for these fates rather than "ignored", so the log matches what happens. The header comments on the class, on `BeginTest` and on the mutex ("the four below") need updating.

A sim test should cover both a run cut after a few hundred milliseconds and a run with no bytes. For each, the owner's last event should be `WM_WIFI_TEST_FINISH` with -1 and the result cell should read NG. The MB cell should be zero only in the empty case, and no panel timers should remain. The existing passing-run test should still pass.